The accuracy bench hides too much to judge a change. When a bitmap fails it says only "not an 8-bit bitmap", never why. FNMR at FMR 1% and 0.1% comes without the threshold that gives it, and per-pair scores cannot be saved. The SVG draws a DET curve even where a rate is zero, and can run past the plot. EER labels lose precision, and nothing records the revision or lists used. Wanted: failure reasons, thresholds with operating points, a `--scores PATH` file of every pair's score, a truthful clipped curve, and a provenance footer.

Today `fnmr_at_fmr` scans the whole curve and keeps the lowest FNMR among points whose FMR is within the target, returning only that number. I also need the threshold, so I will split out a function that returns the whole operating point and have `fnmr_at_fmr` wrap it. Along the curve FMR falls and FNMR rises as the threshold rises, so the first point at or below the target is the answer. That point is also the lowest such threshold, which is what an operator wants to set. The resolution guard, at least 1 / target impostor comparisons, stays as it is. In the test I will pin the threshold: 61 with FMR exactly 0.01 for the second curve, and 20 for the first. That means fixing the old comment there, which says threshold 4.

The SVG needs the most care. When genuine and impostor scores are fully separated, no point has both FMR and FNMR above zero. The DET axes probably cannot place a zero rate, so any polyline would just run along the edges and suggest a curve that was never measured. I will draw only the points with both rates measurable and, when there are none, write a note saying so. I could instead clamp zeros to the axis floor, but that invents data, so I will not. The existing escaping test should therefore now expect no `<polyline`.

Points can also lie beyond the visible range: in my new case threshold 12 is past FMR 50%. I will clip the curve to the plot with a clipPath rather than drop those points, so the line still leaves the frame at the right angle. I will also label the high end, where no impostor is accepted, as "FMR 0 above 50.00". The test pins four points in the polyline for thresholds 12, 30, 40 and 50, the clipPath id, and that end label.

The EER label probably rounds to whole percent today. With an EER of 0.0958 it must read 9.58%, not 10%, matching the report's two decimals. It should carry the threshold as well. Operating points passed in will be marked both on the curve and in the histogram, with the threshold and FNMR. The histogram caption should say that each class is normalised on its own, since the bars otherwise look comparable in height. A footer line carries provenance. In bench_evaluate it reads "revision 169 (version); data set NAME: list files". Where the revision number comes from still needs a look, so the test builds that string from RIDGESDK_VERSION_STRING.

For failure reasons, `bmp_to_grey_image` gains an optional reason out-parameter, and bench_evaluate reports whatever it gives. ridgeforge's tests pin the same wording, so the text must match across both tools. The new test writes a 24-bit bitmap into the folder and expects "24 bits per pixel; only 8-bit bitmaps are read", which also raises the counts to 11 images and 5 impostor comparisons.

Finally, `--scores PATH` writes one line per pair: both image names, "genuine" or "impostor", and the score with six decimals. Genuine pairs come first, each list in its own order, and a pair with a failed image scores 0.000000, so the file always has as many lines as there are comparisons. The test checks 11 lines, the format by regex, the class split at 6, the two failed pairs at the end with score zero, and the "Scores:" line in the report. The usage text and the parser both have to learn the new option.